When a fetched page piece arrives, the line rules copy every complete line in the piece into their own buffer before matching. For large pages this copies almost everything twice. The only text that needs copying is the line that spans two pieces. The later whole lines should be matched where they already sit, and the results must stay the same.

At the moment `LineRule::take` puts the held partial line and everything up to the piece's last line feed into `m_lines`. `MatchRule::advance` then decodes and matches from `m_next` through `m_lines.size()`, clears `m_lines` and sets `m_next` to 1. The base class is going to keep only the spanning line in `m_lines`. The piece's later whole lines will stay as a view in `m_rest`, with `lines()` returning whichever buffer is current and `moveToRest()` switching over once. So `MatchRule` has to stop touching `m_lines` directly. Its loop runs while `m_next <= lines().size() || moveToRest()`, it decodes from `lines()`, and it finishes with `linesDone()` so the view and its flags get reset too. The local `QString` that shadows the `lines()` accessor needs a new name, so I'm calling it `decoded`.

One edge case is resuming after the slice expires while in the rest: `m_inRest` persists, so `lines()` still points at the rest. `moveToRest()` returns false once the rest is done, so the loop ends. The view is only valid until the next piece is asked for, which this relies on. A test should check that rows match line for line when a piece holds many lines, including when the work is split across several slices.